The question import in the editor reads only Aiken and GIFT files. Teachers want to merge the questions of another Kwizmar test (.ts2 or its text source) into the test they are editing, with points and typed answers kept. Today a non-text file, such as a picture or a PDF, is parsed as GIFT and yields confusing refusals. It should get one clear refusal instead.

Right now ImportQuestions turns the bytes into text with FileText. It then picks Aiken if any trimmed line is an Aiken answer line, and GIFT otherwise. A .ts2 file or its text source ends up in the GIFT parser, which knows nothing of its header, points or typed answers. A binary file goes the same way and produces noise. So I try the test reader first, ImportTest, which returns nothing when the bytes hold no test. Only after that do I fall back to the older detection. The ordering matters because a test source is plain text and might otherwise be taken for GIFT.

For non-text input I add a cheap LooksLikeText check. A zero byte rejects the file at once. Control characters other than tab, line ends, form feed and vertical tab, plus DEL, are counted, and up to 2 plus one per hundred bytes are tolerated for stray ones. A file that fails gets a single refusal at line 1 in Polish, naming Aiken, GIFT and Kwizmar tests. The header comment, the empty-import summary and the file-dialog filter (add *.ts2) need updating too. A test should pin down that merging geografia.ts2 adds 5 questions with their points and typed answer line intact, and that nothing is refused.